Two test files mix unrelated checks. The check of where each list field begins (its line and its place on that line, the way messages name them) lives in its own test and reads with a single buffer size. A slip that shows up only at other buffer sizes, or when a line end falls across a buffer edge, would go unnoticed. The packing-run tests also carry checks on an unlockable folder and an over-long list inside tests about byte layout and size limits. I want place checks to run on every buffer size, and each packing-run test to check one thing.

Today the reader's main test is table-driven. Each Case holds a list, the expected fields and the failure number, and every case runs through ReadAll at buffer sizes 1, 2, 3, 5 and 64 KiB. The place check sits in a separate test, KnowsWhereEachFieldBegins. It builds its own FakeFileSystem and reader with a buffer of 2, so field positions are never tried at the other sizes. I plan to give Case a places string, "line.field ..." in the message form. ReadAll will build the same string from reader.place() after each field it pushes. The comparison applies only when a case sets places, so the older rows need no edits. This is better than repeating the buffer-size loop inside the separate test: one table, one loop, no duplicate setup.

The separate test's cases need new homes. The crlf/lf/cr row can carry "1.1 2.1 3.1 4.1 5.1 6.1". That pins down the empty line made by a cr followed by a crlf, which the old "a,b\r\nc\rd\n\n e" case approached differently. The quoted row with a line end inside quotes gets "1.1 3.1", because a line end inside quotes still ends a line of the list. For a quoted cr, I extend the closing-quote row with "\"x\ry\"z". The expected fields become ab, cd, e"f, x\ry, z at 1.1 1.2 1.3 2.1 3.1, so the field after the quoted cr lands on a new line. These rows get long, so I fence the table with clang-format off and on.

In the packing-run test, PacksAMixedListByteForByte should be only about the bytes written. I drop the FailOn for kLockFolder and the not_locked expectation there, and Canceller loses its OnFolderNotLocked override and its not_locked field. ListAndImageStayWithinTheirLimits keeps the 1001-member list (9009 bytes out) and the 2 GiB image bound. It loses the more.txt run that expected "Ошибка 9Subscript out of range". Both of those behaviours still matter. I need to check that the lock-failure report and the 1002nd-field failure are covered by focused tests elsewhere, and add them if they are not, so the coverage is moved rather than lost.

What the tests pin after this: every place string must match at every buffer size, including sizes where a cr and its lf land in different buffer reads. The mixed-list output must stay byte for byte the same without the lock failure in play.